When the group window opens and the plan refuses to give its lists, for example because it is busy, the user gets a stack of identical critical error boxes. There is one for services, one for modifiers, one for payments, one for groups and one for the accounts of the selected group. A busy plan is also reported as a hard failure. The same generic error appears in the printout and in several other list windows. On opening, one refusal should produce one message, and the lists after it should stay empty. A busy plan should be reported as busy.

Today Form_Activate in GroupWindow runs Dessin_Designation, Dessin_Modification and Dessin_Payment on the first activation, then Dessin_Group, then GridG_Click, which runs Dessin_Account. Each of these reads its list independently. On a refused status each one clears its rows and calls msgBox with string 969 and the reasonText of the status. Nothing tells a later read that an earlier one failed. A plan that refuses everything therefore costs the user five dialogs, and all of them are critical even when the cause is only that the plan is busy.

Accounts::fill already has the shape I want. It takes a `read` flag, attempts the read only when the flag is set, says the refusal once, clears the rows when nothing was read, and returns the flag. I'll pull that pattern into readListOfAction, shared with Accounts. The message goes through msgBoxRefusedList, which routes DbError::Busy to the busy exclamation and any other refusal to the list-not-read string with the plan's reason. Each Dessin_* then takes `bool read` and returns whether it read, and Form_Activate threads a single local `read` through the chain. I considered a member flag reset on activation instead. A local passed along keeps the "same action" scope explicit, and it cannot leak into later clicks.

Defaults matter here. Dessin_Group, Dessin_Account, the three account lists and GridG_Click all get `read = true` as the default. The other callers, such as the case 2 branch of Form_Activate and a user clicking a group row, therefore behave as before and always try to read. drawAccountList gains the parameter too and returns the result, and the three designation wrappers just forward it. Dessin_Account is not a plain list read, because it reads the AccountDirectory and then readGroupAccounts. So I give it an early return after the list is cleared and `accountsOf_` is set, and skip both reads when `read` is false. When its own read fails, it calls msgBoxRefusedList and returns false. The missing-accounts information message only appears on a successful read.

There are edge cases when `read` arrives false. Dessin_Group still clears GridG, leaves Nb_Group at zero and so keeps cmdSaveGroup disabled. setRow(GridG, 1) then runs on an empty list. GridG_Click still repaints the rows and calls Dessin_Account, which clears GridA and returns without reading. selectedGroup probably yields an empty string there, which is harmless because nothing is read with it. On later activations Current_Grid is no longer 0, so the chain starts fresh with `read` true at Dessin_Group. A refusal there still yields one message, and the account read is skipped.

Elsewhere, cdPrint_Click switches to msgBoxRefusedList so the printout reports a busy plan the same way. The ReasonText include goes away from this file. The same message swap applies in the customer, blacklist, history, finance and booking windows. BookingDialog::Load_Combo should stop after a failed readResources rather than compute positions from empty resources. sayRefusedRead in the message module becomes the common body of msgBoxRefusedRead and msgBoxRefusedList.

A test should use a plan that refuses the first read on opening. It should assert that exactly one message appears, that no later reads are attempted, and that all five lists end up empty. It should also check that a busy refusal produces the busy exclamation and not the critical box. A refusal only at the group read should leave the three account lists filled, show a single message, and skip the accounts read. Finally, a group click after a failed opening should read again.